The plain exchange baseline in the benchmark runs a single pass: each student takes at most one improving swap, and then it stops. That makes it a weak yardstick for judging the refinement, because one pass is far from a local optimum. I want the baseline to be able to repeat its pass until no swap improves, or until a given number of passes is used up. The existing single-pass behaviour should stay the default. It should also compare every partner on lists up to 20,000 students rather than only up to 2,000, so that the comparison with the refinement is fair.

Today PlainExchange walks the students once. For each free student it looks for the best improving swap with a student in another class. Partners are every student when n is at most 2,000, and otherwise 200 drawn at random from the engine. It applies that swap, updating the per-class deviation sums in dev and swapping the entries in classOf, then moves on. Nothing revisits students whose best swap changed after later swaps shifted the class means. So the result is one sweep, not a local optimum. Comparing the refinement against that flatters the refinement.

I'll add a passes parameter and wrap the sweep in an outer loop. A swapped flag is set whenever a swap is taken, and the loop breaks early on a pass with no swaps, which means no student found an improving partner. The header gives passes a default of 1, so existing callers keep exactly one sweep. That keeps the current benchmark row unchanged on lists up to 2,000 students. When n exceeds the everyPartner limit, random sampling can miss improvements, so "no swap in a pass" only means none was found among the sampled partners. With every partner compared it is a true local optimum for single swaps. For that reason I'm raising the full-scan limit to 20,000. That matches the quality program, which will run the repeated version only up to 20,000 students with 50 passes and print it as a separate "exchange-lm" row. The header comment has to say 20,000 and describe the passes.

I considered making repetition unconditional, but that would change the existing "exchange" figures and cost, and the one-pass figure is still worth keeping. A convergence check on cost instead of the swapped flag isn't needed. Every swap taken has a strictly negative delta, because best starts at 0 and only a d < best replaces it, so any pass that swaps lowers the cost.

Fixed students still never move, since both i and l skip when list.fixed is set. The engine is seeded once, so a given seed and passes value stays deterministic. For a test, the useful checks are these. passes of 1 should match the old output for the same seed on lists up to 2,000 students. Larger passes should never give a higher cost. At a converged result on a small list, no cross-class swap of free students should have a negative delta.